In the report window, columns that run past the right edge of the grid now slide under the vertical scroll bar. The bar is kept on top, so part of a column is hidden behind it. A new data file's default width is also too narrow for a typical five-column outings report. The wanted outcome has two parts. A column should be cut cleanly at the scroll bar's left edge, never covered. A report should open at least as wide as its columns need, as far as the screen allows.

Today every header and cell label is a direct child of m_grid. layOutColumns places the labels one after another by their twip widths, then raises m_hs1 and m_vs1 so they paint over whatever runs beneath them. That only hides the overflow. The label geometries still extend under vs1, and the look is a column partly covered by the bar. I put the labels in a separate child area of m_grid and size it in placeScrollBars so it ends at vsLeft and reaches down to gridBottom. Qt then clips each label at that edge, and the raise calls are no longer needed. I also expose the area as columnArea so tests can translate label geometry into grid coordinates.

The second part is the window width. After load sets the field count, I work out where the last column's right edge lands, using the same twip-to-pixel steps layOutColumns uses. To that I add vs1's width and kScrollGap. If the result is wider than the window, I resize to it and call placement::keepOnScreen, which probably keeps the window on the screen. A window that is already wide enough keeps its stored width. A test should check two things: no visible label lies under vs1, and a five-column report at the 7200-twip default is shown whole.